When a reply to a call is logged at trace level, or a reply arrives for an id nobody waits on, the registry writes the whole reply tree out in one go while still holding that tree. A reply can hold millions of values, and its escaped log line can be several times the size of its text, so these lines can spike memory in a way the notice lines no longer do. The duplicate-id warning is also built under the registry lock. Reply lines should be as frugal as notice lines, redacted the same way, and the reply handed to its caller must come out unchanged.

Today there are two separate ways of showing a received body. Notices and the system, unhandled and unrecognised messages go through a careful path. In handle_notice, and in the local helper shown_body_freed, the tree is compacted with a size hint taken from json::after_first_value(text). The tree is then reset, and only after that are secrets hidden and the line built. Replies go another way. WaitingCallRegistry holds a std::function that the connector sets to redacted_body, and redacted_body compacts the tree and hides secrets while the tree is still alive. resolve_call does this for its trace line and again for the "duplicate requestID" warning, which it builds inside the lock_guard. Every register_call needs that same lock. When no function is given, the registry just dumps the tree.

So the peak cost of a reply line is the tree, its compact text and the escaped line, all alive at once. The notice code comments already explain why that matters. The warning also stretches the time the lock is held by however long it takes to write the body out.

I want one body type, json::ReceivedBody, that knows how to become log text under the same discipline. It needs a few operations. shown_freed writes the text, frees the tree and then makes the line. written/shown splits that in two for handle_notice, which has to read the record from the tree before freeing it. show_kept is for the trace line on a reply that still has to reach its caller, and take hands the tree over. The registry's log_text_ function becomes a plain json::BodyLines value with two parts: the redaction step, which is redacted_frame, and the reader, which is json::parse. The reader is there because show_kept probably frees the tree while the line is made and then reads the written text back to rebuild it. That means the rebuilt reply has to be read exactly as received text is read. I considered keeping the std::function and only moving the warning out of the lock. That would leave the trace-level peak where it is, and it would keep a second, looser notion of how a body is shown.

In resolve_call, the trace line is made before the lock, as it already was. The lookup under the lock now takes the waiter's sender and erases its entry, if one is found, and records whether it was. The duplicate warning moves after the lock and uses shown_freed, because that body is dropped anyway, and it is made only when warn is enabled. The found case sends reply.take(). The registry loses its default constructor, so the connector's ConnectorShared, the fuzz harnesses and the tests all have to pass kReceivedBodyLines, or an as-is value whose redaction step is nullptr. redacted_body and shown_body_freed go away, and the dispatch cases call msg.body.shown_freed(kReceivedBodyLines). handle_notice stays where it was in behaviour: it builds body_text from redacted_frame only for an unread body, and for a read body it keeps a Written, turns it into the line after the record is read, and then resets msg.body.

The edge cases come from reading the tree back. Float values have to come back with the same class and the same bits, including the sign of a zero. Integer versus float distinctions must survive. Object member order has to hold, since compact output is compared. Both code paths also have to skip all of this work when the level is off.

Tests should pin down several things. A reply shown by a trace line must reach its caller as the same value, compared type by type and down to the bits of a double; I'll add the fuzz check that compacts the body before and after show_kept. Duplicate and trace lines must still hide secrets. A reply must still be delivered once and then count as a duplicate. Memory should stay within an allocation limit while a large reply is shown, and the warning should not block register_call.